A full export leaves no record in the settings of what it sent for each group. A later run therefore cannot tell whether the site still reflects that full export. The clearest case is a full export made without the wish list: the wish list's links on the site get emptied and are not written back. A full export should persist such a record alongside the other export marks, so it is kept and reloaded like them.

The settings table here maps each stored key to a member of Settings, with a section (C or R), the name the file uses, a kind, and for numbers a default. The export marks lastrun, lastidrevue and lastcollaborateurs are rows in it, and the load, save and reload code goes through those rows by Key. The new mark GV_LastFull needs a row of its own: Key::LastFull, in section C like the other marks, named "lastfull", kind Text, bound to &S::GV_LastFull, with no default. I put it right after LastCollaborateurs so it sits with its group, matching the order of the enum and of the kMarks array.

The rest follows from that. The Key enum gets the new value. ConfigLoad::lastExportMarks reads the mark with plain(). Reload_Marks clears it. marks() and savedMarks_ grow from 5 to 6 entries, and ExportMarks carries an optional lastFull. Because the row is Text, an empty value reads as "never recorded", which is what a settings file with no such key should mean. A test should save a GV_LastFull value, reload it through Reload_Marks, and get the same text back. It should also check that a mark missing from the file comes back empty.